The resize tool's command line is stricter than users expect. Short options cannot be bundled (-qj2), short values cannot be attached (-p50), and long options cannot be abbreviated (--qual=80). Each of these is refused as an unknown option. The option set also has gaps:

- There is no way to go on past a photo that fails. I want a `--keep-going` option that writes every photo it can, reports each failure, and exits with 1.
- There is no way to list the outputs as they are written, for scripts. I want `-v`/`--print-outputs`, with ls-style quoting, and with NUL separation under `-0`.
- `-q` should silence everything on success.

The help text should describe all of this.

Today parseOptions walks the arguments by hand. Flags are matched exactly against a table of member pointers. The valued options accept either "--name=value" or a separate next word. Five short aliases (-W, -H, -p, -d, -j) are rewritten to their long names, and anything else starting with '-' is rejected as "unknown option". That is why "-qj2", "-p50" and "--qual=80" all fail: there is no bundling, no attached short value and no prefix matching. Adding those to the loop would mean rewriting most of the parsing. getopt_long already gives exactly these rules, and users know them from other tools, so I would rather build on it than grow the loop.

To avoid keeping two tables in step, I describe each option once, in kOptions. Each entry has its long name, a code, and whether it takes a value. The short-option string and the long-option array are both built from it. Options with no short form get codes from 256 up, past any character. Messages name an option by its long name however it was typed, so "-W" with no value still reports "option '--width' needs a value", as it does now. The actual assignments move into an apply switch.

getopt_long has a few details to handle:

- A leading "-" in the short string makes file arguments come back in place as code 1, so files and options can mix whatever POSIXLY_CORRECT says. A ":" lets me tell a missing value apart from an unknown option.
- I set opterr to 0 because the messages should be ours, and optind to 0 so glibc starts fresh on a second call. Tests call the parser many times, so that matters.
- argv needs mutable char pointers, so I copy the words first.
- Anything left after optind is a file, which covers words after "--".

On '?' I have to work out the message myself:

- If optopt names a known option, it was given a value it does not take.
- If optopt is nonzero but names no option, it is an unknown short letter.
- If optopt is 0, getopt_long stopped at a long option. I take the word it stopped at, cut off at '=', and count the options whose names start with what was typed. More than one gives "is ambiguous", listing them. "--keep" is the obvious case now, matching --keep-metadata, --keep-gps and --keep-going.

With --help and --version together, the first one given decides.

The new options go through the rest of the tool:

- Options gains printOutputs and keepGoing, and nulSeparated moves next to them, since -0 now also shapes the printed paths.
- checkCombination accepts -0 with either --files-from or --print-outputs.
- requestOf passes keepGoing into ResizeSettings. The batch side already reports every failure and a fileWritten event for this.
- The quieter -q, the ls-style quoting and the printing of paths probably belong in the front end's progress and reporting code, which still needs a look.
- The usage text describes bundling, abbreviation, --keep-going and -v. It also notes that names in messages are quoted and that a codec's own words follow its error number. The line about a FILE after "--" gives way to the new description of how options may be written.

Tests should pin down:

- "-qj2" sets quiet and jobs 2; "-p50" and "--dest=DIR" parse; "--qual=80" reaches quality.
- "--keep" gives the ambiguous message with all three candidates, and "--quiet=x" says the option takes no value.
- An unknown short letter and an unknown long option each give their own message.
- "-W" with no value names --width.
- Words after "--" that begin with '-' are files, and two parses in a row do not share state.
- -0 with -v alone passes, while -0 with neither -v nor --files-from is still refused.